When a workbook is saved, every number cell is written with no style, so any number format it carries is lost. Cells formatted as dates, currency or percentages come back as General in Excel, and dates show up as raw serial numbers. Other parts of the workbook layer can now keep a number's format code. Saving should write each number with its format: a code Excel has built in should map to that built-in format, and any other code should be written as the package's own format.

Today `writeCells` passes `nullptr` as the format for every `worksheet_write_number` call. Booleans, text and column widths are also written without a style. So whatever format code a cell carries, the saved package shows the number as General. The worksheet can now report a number's format code through `CellView::format`, which is empty for General, so the writer has what it needs. It just ignores it.

libxlsxwriter formats are objects owned by the workbook. Making a fresh `workbook_add_format` for every cell would pile up duplicate format objects in the workbook. A whole sheet of dates would produce one format object per cell. I'll make one format per distinct code, created lazily, and keep it in a small class that lives for the whole `PackageWriter::write` call. That way sheets share formats too, not just cells within one sheet. The map uses `std::less<>` so I can look up by `string_view` without building a string. An empty code returns `nullptr`, so General cells are written exactly as before.

For the code itself, I'll ask the NumberFormats helper, `builtinNumberFormatId`, whether it is one of Excel's built-in ids. If it is, I'll use `format_set_num_format_index`, so Excel sees the real built-in id rather than a custom copy. Otherwise I'll use `format_set_num_format` with the code. The ids fit in a `uint8_t`, which is what that call takes. If `workbook_add_format` returns null, I still remember the null, so I don't retry on every cell and the cell quietly stays General. `CellFormats` has to be created after `wb` and passed into each `writeCells` call. Chart sheets don't need it.

A test should save a workbook with a built-in date format, a custom currency code and a General number, then read it back. It should check that the first keeps its built-in id, the second keeps its exact code, and the third has no style. It should also check that two cells sharing a code, even on different sheets, end up on one xf and not two. Round-tripping through the reader's `readStyles`, which now keeps format-only styles, is probably the simplest check.